The update check opens its own HTTP connection instead of using the dashboard's. As a result it ignores the extra CA file operators configure for the dashboard, so checks against a dashboard with a private certificate fail. It also puts the dashboard URL, including any user:password part, verbatim into its error texts and logs. It also parses whatever JSON comes back without limiting nesting. The check should behave exactly like dashboard traffic: same TLS verification, CA file trusted, credentials masked, no redirects, bad URLs refused before sending, and hostile answers reported as ordinary errors.

Right now `check_for_updates` builds a libcurl easy handle by hand. It limits protocols to http and https, turns redirects off, requires TLS 1.2 with peer and host verification, and caps the body at 1 MiB in a write callback. It checks the stop token from a progress callback and rejects URLs containing control characters. It duplicates much of what the dashboard client's transport already does, but drifts from it. It has no way to trust an extra CA file. Its "error sending request for url (...)" text embeds the raw URL, so a password in the base URL ends up in logs. The cause is simply that there are two HTTP stacks. Patching this one to add a CA option and URL masking would keep the two in lockstep forever.

So I'll drop the hand-made handle and send the check through `dashboard::HttpTransport`. I'll build `TransportSettings` with the timeout converted to `std::chrono::seconds`, the optional CA file, and a `max_body_bytes` of 1 MiB, kept as a named constant with a shortened comment. I'll set `warn_plain_http` to false, because the check carries no key and a plain-http warning would only be noise. The request is a POST of `{"current_version": ...}` sent with the caller's stop token. `check_for_updates` gains an optional `ca_file` parameter. `check_for_updates_headless` has to take it and pass it on, along with `kUpdateCheckTimeoutSecs` explicitly. Its callers still need a look to thread the configured path through. While in that headless code, the logged download URL should go through `dashboard::loggable_url` too.

Error mapping needs care so the existing texts keep their shape. If the transport reports the request as unbuildable, for example an unsupported scheme, its message goes out as-is under the Http kind, and nothing is sent. Any other send failure becomes "error sending request for url (…): …" with the URL passed through `loggable_url`. When a response arrives but the transport flags a `body_error` (the 1 MiB cap is the obvious one), a 2xx status still yields "error reading response body: …". A non-2xx status still falls back to "Unable to read response" and continues to the status handling, which I leave as it is.

Separately, `parse_strict` walks the answer with a callback, and a deep enough array nest could exhaust the stack. I'll run `platform::json_depth_error` on the text first and return its message as the parse failure. That way an absurdly nested answer surfaces as a decoding error rather than a crash.

Since libcurl, the deleters and the callbacks are no longer used here, their includes and helpers go. `<chrono>` comes in for the timeout.

Tests should pin several things. A half-million-level nest inside a 200 answer must fail as "error decoding response body" naming the 128-level limit. A 200 body one byte past 1 MiB must fail as a reading error naming 1048576 bytes. A 500 body past the cap must report "Unable to read response". A 307 must be returned as an API error, with the Location target never contacted. A base URL with user info must show `***@` and never the password. An ftp URL must fail with the transport's build error and reach no server. Finally, a TLS test server signed by a test CA must be trusted only when the CA file is passed.